Today the decoder only works on whole entries. To stream a clip, or to seek inside one, a reader has to decode everything before the position it wants. It also cannot learn how many samples an entry really yields without decoding into a buffer sized for the sample bound. I want to decode a single block on its own, and to count a block's or an entry's samples cheaply without writing any. Both must agree exactly with whole-entry decoding, including on malformed or truncated data.

At present the header exposes measure_entry, which gives the compressed size but only an upper bound on samples, and decode_entry, which decodes an entire entry. A streaming reader needs two more things: a length that is exact, and random access to any block. So I'm adding decode_block, count_block_samples and count_entry_samples, built on a shared decode_one_block helper so that per-block results match decode_entry byte for byte. One subtlety matters here. An escape in a block's last nibbles takes its code from the following byte, so the caller has to pass that extra byte along with the block. A stored size with bit 15 set yields nothing. Bytes missing past the end read as 0, the same way the decoder treats them. Callers also need a buffer size that always fits one block. A delta block of 32767 bytes with no escapes gives one sample per nibble, so I'm adding kMaxSamplesPerBlock = 2 * 32767.

Counting delta codes by walking the decoder would be slow. Instead I start from two codes per byte and subtract two codes for each escape that begins a code. I find those escapes sixteen nibbles at a time with bit tricks. Words near the block's end, where an escape's code may be cut short, are handled one escape at a time. The test should generate random entries, some heavy with escapes and some truncated. It should check that count_entry_samples equals what decode_entry writes, and that decoding block by block, each block with the byte after it, reproduces the whole entry. It should also check that count_block_samples matches decode_block for each block. The streaming reader built on these functions probably needs its own checks for reading and seeking.